Two places count a member document against the read limits: the pull reader that parses a member, and the check that counts a member without parsing it, which saves use before writing. Each decides on its own whether the parser takes the bytes as UTF-8 or as decoded text, and each repeats the counting. If the two ever drift apart, a save could pass a file that opening would then refuse. I want one shared rule for counting a document as the parser will see it, so that both callers always agree on what counts.

Today the TMemberReader constructor sets m_decoded from !ParsedAsUtf8(data). When the bytes are decoded, it fills m_text with DecodeXmlText and runs CountXmlText over its UTF-16 code units. Otherwise it runs CountXmlText over the raw bytes and sets m_onePiece when the bytes are not valid UTF-8. CountXmlMember makes the same ParsedAsUtf8 branch and the same two CountXmlText calls, and throws the decoded text away. The logic is written out twice, so nothing keeps the parse path and the count-only path in line.

I am moving that branch into one free function placed just before the reader. It takes the data, the kind and the budget, counts the document the way the parser will see it, and returns the decoded text when it decoded, or an empty QString for the UTF-8 path. CountXmlMember then just calls it and drops the result. The reader can set m_text straight from it in the initializer list. I prefer this to having CountXmlMember build a throwaway reader, because the reader's constructor also turns off namespace processing and feeds the parser, which a pure count does not need. Returning the text also stops the reader from decoding a second time.

One thing seems to need care, but m_text's initializer reads only the constructor's parameters, so m_text need not be declared after m_data and m_decoded. ParsedAsUtf8 now runs twice for the reader, once for m_decoded and once inside the helper. It is a pure test of the same bytes, so both calls should give the same answer, but I will confirm it has no side effects. The m_onePiece decision stays only on the undecoded path, still keyed on isValidUtf8. Counting still happens before FeedMore, so a budget overrun still stops the reader before the parser sees anything.

A test should pin down that CountXmlMember and constructing a TMemberReader charge the same amounts to a budget. It should cover a UTF-8 document, one that is decoded (for example UTF-16 or a declared non-UTF-8 encoding), and one with bytes that are not valid UTF-8. It should also check that a document over the limit fails the same way on both paths.